Checking a long list of documents in the background uses more memory than it needs. Every row carries a full second set of file facts, even though most rows come back unchanged and never use it. Rows that don't need fresh facts should cost little, so that large lists stay lean.

Right now `CFactChecker::Check` writes `CFileFacts::Stat(target)` straight into `row.fresh`. So every `CFactCheck` holds an inline `CFileFacts` for its whole lifetime, and an Unchanged row ends up carrying a stat result that nothing downstream reads. From what the consumers in `CListFiller` do, `fresh` only matters for Changed and Missing. I'll turn the member into a `std::shared_ptr<const CFileFacts>`. It stays null on the Unknown and Unchanged paths, and it is filled only where the outcome is Missing, or is set after `Read`. Inside `Check` I'll work on a local `CFileFacts` and move it in at the end.

A `std::optional` would still reserve the full size in every row. Sharing through `shared_ptr` also keeps the rows cheap to copy as `QList` batches pass between threads. The cost is that consumers now dereference the pointer. `StoreChecked` and `ApplyChecked` must use `*check.fresh` only for Missing or Changed. In `ApplyChecked`, the known-and-missing case shows `stored` and never touches the pointer. Any other reader of `fresh` still needs a look.

A test should check that `fresh` is null after an Unchanged check. It should also check that a Missing row's facts carry `path == target`, including the case where `Read` itself reports the file missing.